The test and benchmark sources are not formatted consistently. Many lines run well past the column limit used elsewhere in the project, such as long EXPECT calls, long read_tidal initialisations, lambda arguments and benchmark counter setup. In some test files the header of the module under test is buried among the other project includes instead of coming first. I want these sources brought into line with the project's formatter settings, with no change in what any test or benchmark does, so that a format check passes cleanly and later diffs are not cluttered by whitespace churn.

The driver tests currently include "dredge/driver.hpp" after the system headers, grouped with "dredge/errors.hpp", "fixtures.hpp" and the recio console header. Several statements sit on one very long line. The range-for over the tidal direction cases puts its EXPECT_NEAR and streamed message on the same line as the loop. The two TideTable declarations that call read_tidal on a data_file path are each a single line. The SHORT.DAT stream chain wraps in a way the formatter would not produce. The loop that writes wave records does the same as the tidal direction loop. The other test files and the benchmark file have the same kind of overlong lines.

I think the cause is simply that these files were never run through the formatter, or were written against a wider limit. The wrapped forms I am going to produce break at roughly 100 columns, which is probably the configured limit. I won't tune each line by hand. I'll apply the formatter as it stands, because anything I adjust by hand would be undone the next time someone formats the file.

The include order is the one change that is more than whitespace. With the tested module's header first, followed by a blank line and then gtest, unistd and the standard headers, the build checks that "dredge/driver.hpp" compiles on its own without relying on headers pulled in before it. The transport tests get the same treatment for "dredge/transport.hpp". If either header depends on an include it does not make itself, this is where a build failure would appear. In that case the fix belongs in the header, not in moving the include back.

Some of the formatter's output looks odd, and I'll accept it. The initializer tables for GridSize and TidalDirection get realigned columns, so one row of the tidal cases ends up with a wide gap before {0, -1, 180}. A trailing comment in the cohesive test forces the expected value 0.002f onto its own line inside EXPECT_EQ. The one-line benchmark wrappers such as NonCohesiveWeek201 become three-line function bodies. The tidal direction loop and the wave record loop lose their single-line form and put the body on the next line without braces. That matches how the other loops already read. None of this changes meaning, so I won't fight it with format-off markers.

The change has to cover more than the driver tests. The program-level tests (the console table parser, the calm-step and tide tests), the week benchmarks with their counter setup, and the transport and cohesive tests all need the same pass. Otherwise a format check over the tree would still fail. I also need to look over the rest of the test directory for files I haven't opened yet, since they probably have the same overlong lines.

As for verification, nothing new should be pinned down, because behaviour does not change. The existing suites have to build and pass exactly as before. That includes the exact console strings in the program tests, which the line breaks must not alter. Apart from the include order, splitting a string literal, or moving a trailing comment onto the wrong line, would be the only way to break something here. The real check is that the formatter, run again over these files, reports no further changes.